The luma command is laxer about numbers than render. A --seed of "-1", a value past 64 bits, or an empty string should be refused, but today it can probably be taken quietly and wrapped into some other seed. A --delta like "0x10" can probably be read as a number it was never meant to be. Both commands should read numbers and sizes the same way. A bad --seed or --delta should be a usage error (exit status 2) whose message names the option, and no map file should be written. --size should be checked exactly as render checks it.

Right now luma registers --delta and --seed with plain add_option, so CLI11's own conversion decides what counts as a number. For an unsigned seed I expect that to let "-1" or an out-of-range value slip through as some wrapped number, and it probably accepts prefixed forms such as "0x10" for --delta. When no seed is given, luma builds a fresh one inline from two random_device draws. It also has its own FrameSize, which parses "WxH" through an istringstream. The render command already has all of this done strictly: ParseNumber uses from_chars over the whole text, rejects empty input, out-of-range values, trailing characters and non-finite floats, and throws a CLI::ValidationError naming the option. AddNumber wraps that for an optional target, and render also has a ParseSize and a FreshSeed. But those live inside render's source, so luma cannot reach them.

Rather than copy ParseNumber into luma, or tighten FrameSize in parallel, I'll move ParseNumber, AddNumber, SplitList, ParseSize and FreshSeed into a shared tools/Options.h and include it from both commands. That gives one definition of "a number" and "a size". It also removes luma's duplicate seed expression and its separate size parser. SplitList moves along because it belongs to the same option-reading family, even though luma doesn't use it yet.

With luma on the shared helpers, --delta and --seed go through AddNumber, so a rejection throws a ValidationError carrying "--seed" or "--delta". That should surface as status 2, the same way render reports it, though I still need to check how luma's runner maps CLI11 errors. --size switches from FrameSize to ParseSize. The bounds stay 1 to 16384 on each side, but the parsing is now stoi-based with an exact-length check, and the example in the message becomes render's 640x480 instead of 1920x1080. The unseeded path calls FreshSeed, which builds the same two-draw value as before. The stale FrameSize goes away, and render needs its local copies deleted so it does not clash with the header.

Tests should pin down that luma with --seed "-1", "99999999999999999999" and "" each exit with status 2, with "--seed" in the error text. They should also check that --delta "0x10" exits with status 2, and that no bars.png exists afterwards, so a rejected number never writes a map.